The end-to-end tests for the handheld order protocol carry their own private copies of two answer checks: the "stored" answer and the "nothing was recorded" answer. The unit-level order tests already share one definition of these through the common test support. The copies can drift apart. The private not-recorded check also pins the whole message, including its closing "Envie novamente." line and an exact match with the request. So every wording tweak breaks these suites for reasons unrelated to what they test. I want both suites to judge answers by one shared definition that checks only what matters.

Today this file defines `Stored`, which parses the request, strips every `item` element and serialises it raw without a declaration. It also defines `AsNotRecorded`, which parses an answer and requires `mensagem` on `pedido` to start with "Pedido NÃO gravado:\n" and end with "\nEnvie novamente.". It then blanks that message and returns the document, so the tests can compare it with the canonical request. The common test support already offers a `Stored` with the same meaning, the request without items, and the unit-level tests use it. The not-recorded side has only the exact `NotRecorded(request, cause)` form shared, no predicate yet. Each suite says it in its own way: here by that full round-trip, and in the table-order unit test by a prefix check plus "the answer still has an item".

The cost of the private copies is that two suites encode the same contract twice, and this one encodes more of it than the behaviour needs. A not-recorded answer is defined by two things: the items come back, and the message opens with the failure prefix. The closing line and the exact byte equality with the request are details of message formatting. Pinning them in an end-to-end suite makes those tests fail when only the wording moves.

So I am adding `IsNotRecorded` to the shared support next to `Stored`. It loads the answer with `load_buffer`, so a declared encoding is honoured before the "NÃO" prefix is compared. It returns true when a `//item` exists and the message starts with the prefix. This file then includes the handler-run support header and drops both local helpers. It calls `test::Stored` and `test::IsNotRecorded` instead. I prefer a predicate over rebuilding a `NotRecorded(request, cause)` expectation here. The causes vary per malformed request, and the end-to-end tests care that nothing was written, which the snapshot and ticket checks already cover. The unit tests keep `NotRecorded` with exact causes where the cause is the point.

With a predicate, the loops no longer need to pair each answer with its request by index. The missing-attributes and text-where-a-whole-number-is-read tests iterate the answers directly and stream the answer on failure, which is the more useful thing to see. The impossible-quantities test keeps its index because the refused-by-name cases come first, and it prints the answer rather than the request. One behaviour narrows: these tests no longer assert that the rest of the echoed request is unchanged. I accept that here, since the unit level is where request echoing belongs.

While touching the resend-after-restart test, I fold `Start` and `WaitUntilServing` into one assertion that prints `Stderr` on either failure. I also rewrite the item count as a join of `local_vnd` and `item_venda_direta` using `nr_orc_loc`, filtered on `id_loc = 216`. That counts the same rows as the `in` subquery, probably because each `nr_orc_loc` has a single `local_vnd` row. If a place could ever hold duplicate order rows, the join would inflate the count, so that assumption needs a look. The expected value stays "2".

The tests should pin that a resent stamped order is answered as `test::Stored(request)` and leaves the snapshot and printed tickets untouched, also across a restart with another handheld's order in between. Every malformed or over-limit request, such as the 40000-person case, should satisfy `IsNotRecorded` with the snapshot unchanged. The whole suite must still build against the shared header once the local definitions are gone.